Clicks and hovers that change a panel (the character sheet, journal, travel map or dialogue) make the platform draw call on the spot, in the middle of input handling. State such as which panel is open is set only when the painter runs. Panel redraws should instead be requested and drawn later, and opening a panel should set the open panel at once. Tests should then check which panel was asked for, by name.

Today a hand-slot click with a potion, a special item or a weapon ends by calling the platform draw directly. The expected call logs show it: "use_potion" followed by "draw_panel 2", "apply_quest_item" followed by "draw_panel 2", and "draw_panel 2" alone for the weapon. That puts rendering inside the click handler. It also means nothing marks the panel as open until the painter runs. The journal test sets open_panel = PANEL_JOURNAL by hand "as the painter leaves it". I want click and hover paths to ask for a redraw, and the actual draw to happen later.

The hand-slot cases then keep only the real action in their call logs: use_potion, apply_quest_item, or nothing for the weapon. The test also checks that exactly one redraw of the sheet is pending. I check against a list of names rather than a count so that a wrong panel, or the sheet asked for twice, fails the test. The refused path still expects the 12 message-clear ticks and the normal cursor. The same conversion runs through the portrait, raise, journey, hover, panel-toggle and party-order tests, and each needs the queue header included. Where a toggle opens a panel, the tests should now also assert open_panel directly. The weapon-choice case with the sheet open is the exception: it expects the sheet twice.